Some servers send a FireDAC JSON table with its rows only: the ColumnList is missing, empty, or null. Today such an answer cannot be used, because the reader takes a table's columns from that list alone. I want these tables read anyway. The columns should come from the keys in the rows' values, in the order they first appear, and each column's type should follow from the values it holds. Every value must be kept. When the values under one key cannot share a type, reading should fail with a clear message that names the column. Writing the result out and reading it back should give the same document.

The reader builds a table's columns from its ColumnList and then lays each row's Original and Current values out against those columns. When a table arrives with rows but no column list, there is nothing to lay them against. The likely outcome is a table with no columns, or rows whose values are lost. The lister sends no types, so the only information left is in the row objects: their keys and the JSON kind of each value.

My plan is to infer the columns when the list is absent, empty, or null, even if it appears after the RowList. I collect keys in order of first appearance, looking at Original and at Current, because an inserted row has only Current and a modified row may add keys there. Keys match existing columns without regard to case, so a later "c" fills column "C". A key that repeats within one row becomes a further column of the same name. That way no value is dropped, and the write-back still has somewhere to put it. Each inferred column gets a marker, so later code can tell that its type was guessed.

The type widens as rows are read. Whole numbers, including 1.0 and 2e3, are Int64. A number with up to four decimal places is FmtBCD, matching the bcd scale of e-4 that the tests expect. Anything finer, or too large for the bcd, is Double; 1e20 and 0.00001 are examples. Booleans are Boolean. Text is WideString, even when it looks like a date or hex. A key that only ever holds null is also WideString. A number mixed with text under one key is an error of the form column "A": values of different kinds: a number and a text. An object or array as a value is column "A": a value expected. A float outside double range is reported with the inferred type, as column "F" (Double): number out of range.

Another approach the code suggests is to make every inferred column WideString and let the loader parse the text. That would throw away exact decimals and large integers before they reach a field. Guessing dates and blobs from the shape of a string is also unreliable. So those stay text here, and the mem-table loader converts them by the field's type. That loader work happens alongside this change: it decodes the date-time text, accepts hex for blobs, and rejects fractions for integer fields. The wire shape it keeps for deltas also re-designs each inferred column from its matching field, so the server sees the real type.

Edge cases to watch include a row with no values at all, a key that is missing from some rows, a null before the first real value, and the minimum Int64. A table with no rows should still read, with no columns.

The tests are data driven and check several things. The column names and types, joined as name:DataType, must match in order. Every column must carry the inferred marker. Each row's values, read from Current when present and otherwise from Original, are described with the existing Describe helper. Writing the document, reading it back, and writing it again must give the same bytes. The three error messages belong in the existing malformed-input cases. A small helper builds a one-table document named "qryRows" from the rows and any other table members.